The access specifiers in the menu layer header (`public:` / `private:`) sit flush at column zero, unlike the rest of the codebase, which indents them. The header should match the project's established formatting so style checks and reviews don't flag it.

In this header, `menu_root` and `menu_layer` have their `public:` and `private:` labels at the start of the line, while their members are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. That is what a formatter configured with an access-modifier offset would produce. This file probably just predates the rule or was never run through the formatter.

The fix is purely whitespace. I indent each specifier by two spaces and leave declarations, comments and ordering untouched, so behaviour and the ABI stay the same. I could reformat the whole file with the tool, but that risks unrelated churn. Touching only the three labels keeps the change easy to review. Other headers may need the same treatment, so it is worth a grep. No test applies beyond the build still succeeding and the format check passing.